Several things go wrong around opening and closing sound windows. Pressing Ctrl+O while an analyser window has focus shows no Open dialog at all, because the frame and the analyser both claim the key. An Open dialog shown after saving a graph image can keep that save's title and filter. The file the program reopens on the next start can be the saved image instead of the sound. Closing an analyser also deletes the user's own files that only look temporary, such as anything under an "Untitled Folder" or a file named like take_.wav. Opening should show exactly one sensible dialog, the right file should be remembered, and closing should only remove scratch files the program made itself.

Right now `menuItem` gives every analyser action, Ctrl+O included, a `Qt::WidgetWithChildrenShortcut` shortcut on the window. The frame has its own Ctrl+O, so two live shortcuts share one key and Qt treats the key as ambiguous. I will stop adding the Open action to the analyser widget. The frame's `openAudio` will instead look in the active subwindow for an action named "mnuopen" and trigger it when there is one. I prefer this to removing the frame's shortcut, because the frame still has to handle Ctrl+O when no analyser is active. `openOther` reuses the frame's shared `CommonDialog`, which a graph save may have left with a title and filter index. So both Open paths reset `FilterIndex` to 1 and clear `DialogTitle` before showing the dialog.

`exitProgram` and the frame's `closeEvent` take the file to reopen from that same shared dialog's `FileName`. After an image save, that name is the image. I will keep a separate last-opened path in the frame and expose it through the frame interface as `lastFile` and `noteOpened`. The analyser's Open records its choice there, and `exitProgram` reads from it. The test frame also has to implement both methods.

`closeEvent` currently deletes any unsaved window whose title contains "Untitled" or "_.wav". That pattern also matches user paths. I will add a small registry of temporary files for this run. `pasteNew` marks its clip, and `closeEvent` deletes a file only if the old name test passes and the file is also marked. After deleting, it forgets the mark. Decoder outputs probably need marking where the decoding happens, and that still needs a look. The tests should cover three things. A user file in "Untitled Folder", a user's take_.wav and a saved clip must all survive closing. One Ctrl+O on the graph must show exactly one Open prompt. Saving images must not change which sound is remembered for the next start.